The GPIB back-ends read the run configuration from the global Config() deep inside bus and driver code. That covers the controller kind, whether the ITC is read bytewise, the no-instrument switch and the driver library name. This makes it awkward to build a bus against a particular configuration, for example in tests, benchmarks or a rack check, without first mutating shared global state. The bus should instead use whatever configuration it was made for. Behaviour stays the same when it is given the program's own configuration.

Today IotGpibBus and NiGpibBus call Config() wherever they need a setting. Open uses it to decide whether to open "ITC502". ItcWrite and ItcRead check bytewiseItc before draining or reading through ItcLink. InterfaceCommand checks noInstrument, and NiGpibBus::PollHall checks the controller kind. NiDriver::LibraryName also reads Config().gpibLibrary before falling back to VANTRIS_GPIB_LIBRARY. Because of this hidden dependency, MakeGpibBus() takes no arguments and Thall's BusFactory is a nullary function. A benchmark has to write into the global just to point the driver at a library.

I'll give each bus a constructor that takes a const RunConfig& and keeps a reference in config_. Every Config() use inside the bus becomes config_. NiGpibBus passes the same reference on to its NiDriver. LibraryName stays static but takes an explicit config parameter, and Load passes config_ to it. MakeGpibBus and BusFactory take the config too, and Thall::OpenBus hands over program_.Config(). I'm holding a reference rather than a copy. The program's configuration lives in ProgramState and outlives the bus. Settings changed on it should probably still be seen, which matches the old global reads. The cost is that a caller must keep the config alive as long as the bus. The benchmark's local RunConfig does, because it outlives its loop. The header only forward-declares RunConfig, so the implementation files need the full definition included.

Other call sites have to follow. The Iot and Ni test fixtures construct the bus with Config(), and the rack tool passes Config(). ThallTest's factory lambda takes and ignores a RunConfig. Tests should show that the bus honours the configuration it was given. One case is a config with noInstrument set, where InterfaceCommand returns an empty result. Another is a config whose gpibLibrary is a nonexistent path, where the load fails as "driver not installed".